The screen-space ambient occlusion pass rebuilds view-space positions from depth with a y direction that is wrong on renderers whose framebuffer rows start at the top. The shading comes out flipped or wrong there. The occlusion shader should get inverse-projection factors that account for the row order, so SSAO looks the same whichever way the renderer stores rows.

The SSAO program needs the reciprocals of the projection's x and y scale factors to turn screen coordinates plus depth back into view-space positions. The test renderer already reports, through its capability detection, whether rows run bottom-up. I will pass this to the shader as a two-float uniform, u_iproj2d, holding 1/proj(0,0) and 1/proj(1,1). When rows start at the top, the y factor has to be negated, because screen y then runs opposite to view y. I prefer to handle this in the uniform over branching inside the shader or flipping texture coordinates per pass. It keeps the shader unchanged, and the sign follows from the capability already detected.

The test sets projection(0,0)=2 and (1,1)=4 and enables PostProcess:SSAO. It runs the chain once for each bottomUpAnswer value, calling DetectCapabilities again before each run. It expects {0.5, 0.25} for bottom-up rows and {0.5, -0.25} otherwise. The x factor must not change sign in either case.